The fuzzer's input pieces are meant to catch any read past the end of a piece, but a read past a short final piece can go unnoticed. Separately, a fuzzer built for a particular word size could silently run with the host's word size instead. Both gaps should be closed.

RefillPiece copies each slice of the input into the vector piece with assign, so that a read past the slice's end is supposed to be caught. But assign reuses the vector's existing allocation when it is large enough. After a full-size piece, a shorter last piece sits in a block sized for the earlier one, and a read past its end lands in that leftover memory without any report. Rebuilding piece from a fresh vector of exactly count bytes gives every piece a block of its own size, and the old block is freed. I choose this over calling shrink_to_fit, which is only a non-binding request. A test should have a final piece shorter than pieceSize and check that an overread of it is reported.

Some builds are probably meant to test one word size, and I want those builds to fail if a stray option leaves them at the host's word size. When FUZZ_WORD_BITS is defined, a static_assert that 8 * sizeof(uintptr_t) equals it does this at compile time. The build files that define it still need a look.